The English-to-Russian transfer mistranslates three common everyday patterns. "I'm fine", "Are you okay?" and "Everything is fine" come out word for word, when Russian says "в порядке". In "I think so", "so" becomes поэтому where it should be так. Times given by a number after a preposition ("from nine to five", "until nine", "after five") keep the number in the nominative and get the wrong preposition, when Russian needs с/до/после followed by the genitive (с девяти до пяти). These phrases are frequent in conversational text, and the mistakes are obvious to any reader.

Right now the rule table in SentenceTransfer has no entries for these cases. "fine" or "okay" after a form of be ends up with whatever its lexical translation is. "so" goes through its default translation, which is поэтому. A preposition followed by a num unit is handled by the generic preposition and noun-phrase machinery. The number is emitted in whatever form the dictionary gives it, and "to" after a "from" probably comes out as к or a dative. The fix is to add three small rules and to register them in the ordered rule list.

For "fine" I want a rule early in the list, next to Sorry and NoAnswer, so it runs before the generic adjective handling. It fires when the word is in a FINE_WORD_EN list and the previous unit is vbser. It also fires in the question order, where the previous unit is a subject pronoun and the one before that is vbser ("Are you okay?"). It must not fire when a noun phrase follows ("a fine day"). It also must not fire when the unit two back is a neuter pronoun or a demonstrative ("it is fine", "that's okay"), because there the ordinary translation (это хорошо) reads better. Checking u_[i_-2] is a bit crude, since in the question order that slot is the be verb. The pronoun and demonstrative tests keep it harmless, though.

For "so" I only take the clause-final use after a verb in SO_VERB_EN (think, hope, guess). If the next unit exists and is neither a comma nor sentence punctuation, I leave it alone. That way "I think so we should go" still gets the normal treatment.

The number rule is the largest. I map the English preposition through three lists: NUMBER_FROM_EN gives с, NUMBER_UNTIL_EN gives до, NUMBER_AFTER_EN gives после. "to" becomes до only when a "from" came earlier in the clause, and I keep that fact in a new ClauseState flag that reset clears. Each time the rule fires it sets the flag to whether this preposition was a "from". So "to" becomes до only right after a "from"-type preposition has fired, and "from nine to five" works. The rule backs off when the number is followed by a noun or adjective ("from two friends"), since that is a counted noun phrase and the existing case machinery handles it better. The rule has to sit after AtNumber, TimeOfDay and Duration so those more specific rules still win.

For the genitive itself I write NumberGenitive. It splits on spaces and looks each word up in a short irregular table (один, два, три, четыре, восемь, сорок, девяносто, сто, and the compound tens). Otherwise it turns a final soft sign into и (пять → пяти, двадцать → двадцати). The soft sign is two bytes in UTF-8, so the suffix check compares the last two bytes. Digits and unknown words pass through unchanged. The number's text comes from its translation with the first letter lowercased, or else from the plain source lemma. The loop condition is start <= size, which means an empty input yields one empty word. That is harmless.

Tests should cover "I'm fine" and "Are you okay?" giving в порядке, "It is fine" keeping the ordinary word, and "a fine day" being untouched. They should check "I think so." giving так while "so" mid-clause does not. For numbers: "from nine to five" → с девяти до пяти, "until eight" → до восьми, "after twenty five" → после двадцати пяти, "to five" without a "from" left alone, and "from two friends" left to the normal path. The FINE_WORD_EN, SO_VERB_EN and NUMBER_* lists have to be defined wherever the In lookups read them.